Loading and saving the mesh state cache holds the whole cache in memory. On load, the `.rdd` file is read into one byte buffer before it is decoded. On save, the whole encoding is built in a vector before it is written. For large meshes this roughly doubles peak memory just to move bytes between disk and arrays. The cache should be read from the file straight into the mesh's arrays and written out in bounded pieces. Corrupt or truncated caches must still be rejected before any large allocation. A failed or partial write must never replace an existing cache file.

Today the low-level byte helpers are memory-only. `ByteReader` walks a pointer and a `left_` count. `Holds` lets the decoder reject a record count that cannot fit in what remains, before it allocates for that count. `ByteWriter` appends everything to a `std::vector<char>` that `Bytes()` hands back. So `ObjLoader::Load` fills a vector through `ReadFileBytes` and passes `data()`/`size()` to `ReadStateCache`. The encode side produces a complete vector that `WriteStateCache` then puts on disk. Each direction keeps a full extra copy of the cache alive.

On the read side I want one sequential interface over either memory or a file, and the decoder written once against it. The property `ByteReader` gives that I must not lose is that the remaining byte count is known up front. Without it a corrupt count could trigger a huge resize before the short read is noticed. So the abstract source carries `Left()`. The file-backed one must learn the size when it opens, which means refusing anything that is not a regular file. For that case `Open` returns `kReadError`, and it returns `kCannotOpen` only when `fopen` itself fails. That keeps the existing `FileRead` distinctions for the caller. `Read` gives exactly n bytes or fails, and after a failure the source is treated as spent, so callers need no partial-read bookkeeping. I keep the pointer-based `ReadStateCache` overload. A memory source lets it share the same decoder. I also give `ByteReader` a `Take(n)` that returns a pointer to the next n bytes, or null with the cursor unchanged, for in-place access where a copy is pointless.

On the write side, I'd rather not invent a second writer class. The encoder already speaks `ByteWriter`, so I let `ByteWriter` optionally take a `FILE*` sink. With a sink it still buffers small puts, but it flushes once the buffer would pass a 1 MiB block. A put of a block or more goes straight to `fwrite` after the pending bytes are flushed, so output order holds. Write failures latch into `ok_`, and `Finish()` flushes the tail and reports it. Callers then check once instead of after every put. `Reserve` becomes a no-op with a sink, because reserving the full encoded size would bring back the copy I'm removing. Without a sink, behaviour is unchanged.

Writing in pieces means a crash or a full disk mid-write can leave a half-written file. The header comment already promises a temporary name plus a rename. I'm pulling that into an `AtomicFile` that owns the temp path and stream. `Commit` renames over the target, and destruction without a successful commit removes the temp file. That way every early return in the writer cleans up without extra code.

The loader then opens a `FileSource` and passes it to the new `ReadStateCache(ByteSource&, ...)` overload. The stream-based `EncodeStateCache(mesh, ByteWriter&)` sits beside the vector-returning one. The decoder's count checks need a look to confirm they all compare against `Left()`, the same way they used `Holds`.

Tests should pin down several things. Encoding to memory and encoding through a file sink must give identical bytes, including puts that straddle and exceed the block size. A cache read from a file must decode the same as one read from memory. A truncated file and a count larger than the remaining bytes must both fail cleanly. A directory path must report a read error. A write that fails or is never committed must leave the previous cache intact and no temporary file behind.